Opening a large XML comment document means reading the whole file into memory as text before the XML parser starts. With big files, the memory spent on that copy is large. The parser should read the file on its own, a piece at a time, for the usual case: UTF-8 with no Latin-1 declaration. The resulting index, counts, fault text and fault line must match what reading the same document as text gives. The document-report tests should prove that match for every XML case.

At present the XML reader only takes text: `FDanmakuXmlReader::Read` passes an empty path and a text buffer to `FFastXml::ParseXmlFile`, so the document loader has to collect the bytes first and convert them. The headless FastXml already feeds expat in pieces. The natural step is to let it open the file by path and hand expat file pieces, cutting each piece at a UTF-8 character boundary. The reader then gains a file entry point, and the document loader uses it when the head says the file is XML, not UTF-16 and not declared Latin-1. The other cases keep the existing text path, which does the conversion they need. I route both entry points through one private `Parse` so the collector, the refusal handling and the report reset stay shared. An empty path would make the parser look for text, so an empty path becomes a blank one instead.

In this test file, the helper `Read` already checks that the archive-streamed read matches the text read. I extend it so that for the XML format it also writes the marked text to a temporary file and reads it back through `UUI_Danmaku::ReadDanmakuXmlFile`. It then compares the return value, the described index, the fault text, the fault line, and the comment, skip and masked-colour counts with the text read, and removes the file afterwards. The bytes are written in binary mode so that line numbers are not shifted by newline translation.

One thing follows from that. The XML test that counts warnings now sees the skipped comment logged three times, once per read, so its expected count goes from two to three and its message changes to match. The piece-boundary and byte-order-mark cases belong in the FastXml tests rather than here.